Collecting the distinct texts of a large workbook is slow. Each text is keyed by QString in a hash, and it is converted again further downstream. Later steps look texts up once more by their full string: the run's table of translations, the translation memory and the new-text counting. Sources that already hold UTF-8 still pay to build a QString before deduplication. Collection should handle UTF-8 directly, and those later steps should stop rehashing and reconverting the same texts.

Today TextList::Add looks each text up in a QHash<QString, qsizetype>, with markup texts wrapped through MarkupKey so they never share an index with plain text. Only the QString is kept. Downstream, Resolver::Collect rebuilds keys and checks m_table.Contains(texts.Key(i)). The memory is queried with a QStringList, and TranslationJob keeps a QString set of seen texts. The same characters get hashed and converted several times per text. I want the list to store each text's UTF-8 bytes and hash once. I'll use my own open-addressing table over indices rather than a QHash<std::string,...>, so the stored hashes can be reused on growth. The table grows when the load would pass one half, with a minimum of 64 slots. Markup gets mixed into the hash and compared explicitly, so markup and plain text of equal bytes stay apart. A plain-text AddUtf8 lets sources skip QString entirely, and the QString is made from the bytes when a new text is added.

Once every source has collected, Identify interns every Key into the TranslationTable. After that, the resolver and job can use integer ids for Contains and Insert, and a bool vector for the seen set. Utf8(index) feeds the memory's UTF-8 lookup without conversion. Place counts must stay exact: a new text starts at 1, and a repeat increments both its own and the total count. Tests should pin down that markup and plain text of the same characters get different indices. They should also check that indices and counts survive several Grow calls, and that Add and AddUtf8 of the same plain text return one index.